The tree removal takes each name from the ANSI directory listing and trusts it as long as it is not "." or "..". The ANSI listing can spell a fullwidth solidus or colon in a real file's name as a plain backslash or colon. A name such as "..\victim.txt" can then come back for a file inside the tree, and once joined to the directory it names a file outside it. Such names should be left alone. The removal should also reach entries whose paths run past MAX_PATH, for drive paths and for network paths alike.

Today DecideTreeEntry leaves an entry only for "." or "..", or when the joined path does not fit the buffer. It decides everything else from the attribute word. A name like "..\victim.txt", "x\..\..\keep", "../up" or "C:" therefore passes the name check. It gets formatted as directory plus backslash plus name, and the delete or descent then acts on whatever that string resolves to. The cause is the ANSI conversion. A fullwidth solidus or colon in a genuine name becomes an ordinary separator or colon, so the string no longer names the listed entry.

I want the name check to accept only names that can really be a single entry. That means no empty name, no "." or "..", and no backslash, slash, colon, question mark or asterisk anywhere. The question mark matters because an unmappable character also comes back as "?". That spelling names no real file, and as a pattern it could match a different one. I will pull the name-and-attribute decision into a template, DecideTreeEntryByName, that works over char and WideChar. The wide removal then makes the same decision. DecideTreeEntry keeps its signature and its rule that a cut-short path is left. It only formats the path once the name has passed. This is better than special-casing the ".." prefix, because the colon and wildcard cases fail the same way.

For paths past MAX_PATH I plan a wide removal that goes through the "\\?\" form. LongTreePath turns a full path into that form. "C:\t\QUILLER" becomes "\\?\C:\t\QUILLER". A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\..." with one of its leading backslashes dropped. A path already in "\\?\" form, or a device path starting "\\.\", is copied as it is, so nothing gets prefixed twice. The function returns the length, or 0 when the result plus its terminator does not fit. AppendTreeName adds a backslash and a name after a given length, returns the new length, and returns 0 on overflow. A wrong form would name another file or none, and a partial one is just as bad, so failure has to mean nothing usable.

On the edges, the size checks are exact. A 16-unit buffer for a 16-character result has no room for the terminator and must give 0. An 8-unit buffer for a network path holds only the prefix and must also give 0. When an append fails, the buffer must still read as the entry it held before, so the caller can keep working from it. The existing 254/255-character cases keep showing that a 259-character joined path fits a 260-byte buffer and a 260-character one does not.

In the tests I add the bad names to the DecideTreeEntry table, each expected as LeaveTreeEntry whatever its attributes, directory or archive. A LongTreePath case table checks the drive, UNC, already-prefixed and device forms, with the returned length compared against strlen of the expected text. That is why the test now needs string.h. I also test the two too-small buffers. For the append pair, starting from "C:\t" in a 20-unit buffer, appending "name.txt" gives length 17. Appending "xy" then gives 0 and leaves the text unchanged. Small helpers convert between std::string and WideChar strings so the cases stay readable as ASCII.

Beyond this file, the tree-entry source loses its strcmp, so string.h moves out of it. The removal code has to call the wide functions and fall back when they are missing. Its tests probably need a lookup that hides the W functions. The installer test for a pre-existing QUILLER also needs checking against the new working-directory behaviour.